Two single-line `if` statements in the logging setup code pack the condition and the action onto one overlong line. They are hard to read and do not match the wrapping style used elsewhere. They should be reformatted to the project's line-length style with no change in behaviour.

In `chooseLogDirectory`, the fallback check chains three conditions: an empty `fallback`, a failed `QDir().mkpath`, and `directoryWritable` returning false. The assignment of `QDir::tempPath()` sits on the same line. In `setTimestampLogPattern`, the bounds check on `LoggerTable.size() > LogInfo` and the null check sit on the same line as the `set_pattern(timestampPattern)` call. Both lines run long, probably past the project's formatter column limit. I will move each guarded statement onto its own indented line beneath its condition.

I am keeping these as braceless single statements rather than adding braces or splitting the conditions. That keeps the edit purely about layout and matches how a formatter would wrap them. The logic, the short-circuit order and the `>` comparison stay exactly the same, so no behavioural test is needed. Running the formatter check, or a plain build, is enough to confirm the result.